The web build never tells the save code how it is guarded, so it keeps the unlocked default. In that mode every save is checked against the file on disk before it is written, and rewriting the save in place is refused. That is wrong in the browser, where the page lets only one tab store the save. The web build should count as locked. The save-guard states should also get names that say plainly whether the save is locked. The save-safety tests need to keep passing under those names.

Right now `SaveGuard` has the values `None`, `Lock` and `SaveFile`. The names hide their meaning: `guard == SaveGuard::None` is where a write gives way to another copy's save and where an in-place rewrite gets `neededLock`. The browser build's `main` sets a save directory but never calls `setSaveGuard`, so it runs with the default, which is the unlocked path. I am renaming the values to `Unlocked`, `Locked` and `SaveFileLocked` and having the web `main` set `Locked` before it mounts the save. I don't want a separate web-only value: the page lets only one tab store the save, which is exactly the guarantee `Locked` already means. The enum comment should say so.

The rename reaches every user: `lockSave`, `unlockSave`, the default `guard`, `replaceFile` and `writeSaveFile`. In this test file, the fixture's `SetUp` now sets `Locked`, and the unlocked-game test sets `Unlocked`. While I'm in that test, the hand-written loop that counts "another copy" is clumsy. Comparing `find` with `rfind`, after checking that the text appears at all, pins down the same thing: the warning is printed exactly once.